Our Win32 system wrappers use private hard-coded numeric constants that duplicate values the Windows SDK already names: the buffer length, the system default locale, the English language name selector, and the sound flags. Readers have to check the numbers by hand against the SDK. The calls should use the SDK's own named values instead, with no change in behaviour.

In Win32System, GetCurrentDir and GetSystemLanguageName use a 260-character buffer through kBufferChars. GetSystemLanguageName passes kSystemDefaultLocale (0x800) and kEnglishLanguageName (0x1001) to GetLocaleInfoA. All three sit in an anonymous namespace. MAX_PATH is 260, and the two locale values are probably LOCALE_SYSTEM_DEFAULT and LOCALE_SENGLISHLANGUAGENAME. The sibling services file does the same thing with kSoundFlags, and its comment already lists the SND_* names. Since the headers are already included, the literals only hide intent. I'll drop the anonymous namespace and use MAX_PATH and the LOCALE_* macros directly. That is clearer than keeping local aliases for them, and ProgramName already uses MAX_PATH.

The overflow check in GetCurrentDir stays exactly as it is, just against MAX_PATH. Since n >= MAX_PATH means the path didn't fit, a path of exactly 259 characters still succeeds and longer ones still fail. Returning the same values as before is the whole point of the cleanup. A test should cover a normal current directory, a non-empty language name, and unchanged flags passed to PlaySoundA.